Converting media specs to text is too slow for large lists. A statistics list can show tens of thousands of addresses at once, and every row calls the spec-to-text routines. Each call goes through formatted printing for every byte or number, so that overhead costs far more than the conversion work itself and becomes a visible share of a list refresh. I want these conversions to be much cheaper while producing exactly the same text for every family, mask and value as they do today, so that nothing the user sees or reads back changes.

Every text form in this file ends in `std::snprintf`. `FormatBytes` prints each unmasked byte with "%2.2X". `FormatLSAP`, `FormatIPv6` and `FormatNWPort` do the same for their bytes. `FormatIP`, `FormatATPort` and `FormatIPPort` print decimals with "%u". `FormatAppleTalk` and `FormatDECnet` fill two small scratch buffers that start as "*", print the numbers into them and then join them with "%s.%s". The output is correct. The cost is in the format-string parsing and the varargs handling on every piece, which repeats thousands of times whenever a long list is refreshed. The conversions themselves are trivial: two hex nibbles, or at most a handful of decimal digits.

My plan is to write the digits directly. I'll add a small hex writer that always emits two upper-case digits from a digit table, which is exactly what "%2.2X" produces for a byte. I'll also add a decimal writer that collects digits in reverse into a ten-byte scratch buffer, enough for any UInt32, and then copies them out with no leading zeros. It uses a do/while so that zero still comes out as "0". Both writers return the advanced pointer, so the callers can chain them. For example, `FormatIPv6` and `FormatNWPort` can put two bytes in a row without any intermediate buffer. I could cut only the `snprintf` for the whole IP and leave the per-piece ones, but those per-piece calls are the bulk of the cost, so every call site gets the writers. The include of <cstdio> then has no user left in this file.

AppleTalk and DECnet share one shape: two parts, each either a number or "*", with a dot between them. I'll give them one helper that takes the two presence flags and the two values. It replaces the scratch buffers and the final join in both functions, and the presence conditions stay exactly as they are now.

`FormatIP` currently has a special path for a mask of 0xFFFFFFFF that prints four decimals directly. With a full mask, every byte of the mask is 0xFF, so `octetMask` holds. `ones` is 32, which fails the "ones >= 1 && ones <= 31" test, so the per-byte branch already handles this case and prints every byte. The special path becomes redundant once that branch is fast, so I'll drop it and update the branch comment to say that it covers every byte being given. The prefix branch prints the masked octets, a slash and `ones` through the same decimal writer.

Edge cases need care because `snprintf` capped each write at a fixed size and every writer must now place the terminator itself. `FormatBytes` and the new pair helper finish with '\0'. The single-value forms dereference the returned pointer to write it. `FormatNWPort` writes "0x" by hand before its four hex digits. The values are bounded: bytes, 16-bit port numbers, the DECnet area of at most 63 and node of at most 1023, and a prefix length of at most 31. So the longest IP prefix form, "255.255.255.254/31", fits within the 20 bytes the old call allowed. Removing the caps should therefore change no output. I still need to confirm the width of AppleTalk's `network` before passing it as UInt32.

A test should pin down each family's text against forms written out by hand. That means masked and unmasked bytes, the open parts of AppleTalk and DECnet, whole-octet IP wildcards, prefix masks including /1 and /31, a mask that is not a prefix and not octet-aligned, full IPv6 and IPv6 with wildcards, and the port forms at 0 and at their maximums. The output buffer should be pre-filled with junk so that a missing terminator shows up. A second test should run every value of each decimal and hex part and compare the result with what the library's own `snprintf` produces.